The main window cannot open a whole folder of checksum lists at once. It also cannot create a list covering every file beneath a chosen folder, with the option of one list per folder and of hidden files. Both are wanted, because working list by list is tedious for large trees. The test fake of the dialog seam has to answer these new dialogs so that the window's handling of them can be tested.

The modal-dialog seam now declares two more pure virtuals: a folder picker that returns an empty text on cancel, and a Save dialog for a folder's list. The Save answer carries two extra choices, per-folder lists and hidden files. This fake implements the seam, so it will not compile until it overrides both. For the folder picker I give it a settable answer, folderAnswer, that is empty by default and so reads as a cancel. That matches the real dialog's contract.

For the folder Save dialog I count the call in folderListAsked and then hand off to the fake's existing AskListToSave. That way it records the folder, suggested name and filters and returns saveAnswer, the same as the plain Save path. I could keep a separate answer for it, but sharing one keeps tests simple. A test can set perFolder or hidden on saveAnswer to drive both flows. Tests should pin down three things: a cancelled folder pick opens nothing, the folder-list path asks the folder Save dialog rather than the plain one, and the suggested name and filters are still recorded.